The long-running booking-session soak check reports resident memory before and after malloc_trim. Neither figure separates memory the program still holds from pages the allocator keeps around. When the RSS creeps up, I can't tell whether sessions leak or the heap just fragments. I want each checkpoint line to also report how much heap is actually allocated and not freed.

Today `print` writes, for each checkpoint, the session count, VmRSS, the RSS after malloc_trim, the descriptor and thread counts, and the elapsed seconds. The trimmed figure helps, but trim can only return free memory that the allocator is able to release. Interleaved live blocks can still pin pages, so RSS after trim mixes genuinely live data with leftover free space. What I want is malloc's own count of bytes handed out and not yet freed. That is `mallinfo2().uordblks`, and it grows only when something is really kept. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and don't wrap on large heaps. It does need glibc 2.33 or newer. The header that declares it is probably already included, since malloc_trim is used, but I should confirm that.

I'll add a small helper that returns the figure in KiB and call it inside `print`, so every checkpoint gets it without touching the callers. I'm not adding it to ProcessFigures because the helper reads from the terminal's own process. The format string gains a "Heap belegt" field next to the trim value, and the header comment needs updating to match. The pass criterion stays as it is.